The benchmark tool no longer builds because the platform interface has gained new pure methods: a program folder query and starting a helper process. The bench's stub platform has to satisfy them. Separately, the 10 MB breaks-only sample makes a full run impractically slow and memory-hungry, so that case should be skipped.

The bench defines its own platform stub that overrides things like openUrl, readPicture and capsLockOn with trivial answers. The platform interface now also requires programFolder and startHelper, so the stub fails to compile until it overrides both. The bench never needs a real folder or a helper process, so an empty QString and a null unique_ptr are the right stubs, in the same style as the existing no-op overrides. This needs the helper process header for the return type. I should probably check whether any other test stubs of the platform class need the same two overrides.

In runAll, each sample is run at 1 and 10 megabytes. The breaksOnly sample at 10 MB means ten million empty lines, which takes minutes and gigabytes in the bare widget alone. Shrinking the text for that one sample would make its numbers incomparable with the others, so I skip breaksOnly when megabytes is above 1 and leave a comment saying why. The 1 MB run still covers it.